When the interpreter finalises and ends a daemon thread that is inside one of our C entry points, the process aborts. Trampoline::call is marked noexcept, and its catch-all swallows the thread's forced unwind. The thread should leave cleanly through our frames and hold no interpreter lock on the way out.

Today Trampoline<F>::call is noexcept. It counts itself into the lock depth through Entry, and its catch (...) turns every exception into a Python error or an unraisable report. At finalisation the interpreter ends a daemon thread with pthread_exit, and on glibc that runs as abi::__forced_unwind through our frames. The noexcept makes that unwind call terminate. Swallowing it in catch (...) is no better, because a forced unwind that is caught and not rethrown also aborts. So the trampoline has to drop noexcept and let that one exception through. It catches abi::__forced_unwind ahead of the catch-all, calls note_forced_unwind(), and rethrows. Noting it before the rethrow matters: Entry's destructor must then skip its decrement, and any releases on the way out get queued instead of touching Python.

I could keep noexcept and park the thread right there, but a trampoline has interpreter frames and the thread's start above it, so the unwind can go on. Parking is only for places that cannot rethrow, such as a destructor or a py_decref. The comment should say why call is no longer noexcept. The header also needs cxxabi.h. A test should run a daemon thread parked inside a trampolined callback, let the interpreter finalise, and check that the process exits without terminate and with lock_depth left at zero.